Strongly blurred codes, especially heavily motion-smeared photos, still fail to read even though the reader already measures the blur and undoes it. On a wide blur the deblurred view comes out wrong because the blur it undoes is over-estimated, so the camera views never give the decoder a clean enough image. These codes should read, and no wrong text should ever be returned.

Today cameraViews returns early when the larger of blur.sigma and the spread along blur.direction is under kLeastBlur of a pitch. Otherwise it adds a Deblurred view and a DeblurredAndLevelled view, both made with the measured blur. The trouble is that a wide blur also shrinks the hub the finder sees, so the pitch taken from it is too small and the blur measured against it comes out wider than it really is. Undoing too much rings and breaks the rings. I am also changing measuredBlur to fit at the hub's scale as found, not the median sector scale, and to try sigma up to 0.75, since the sector scales shrink along with the blur. Even then the measure stays biased wide.

So I keep the measured views and, when the spread is at least kWideBlur times the pitch, add one more view. It uses the same direction, with sigma and length scaled by kNarrowing, and is centred on the sample level like the others. One extra view costs less than estimating the true hub size, and mild blurs keep their present views. The new view needs a CameraRepair value and a header note. The category test should pin a further motion subset that now reads, while reading nothing wrong.